The box-filter test that checks how the fixed-window means round spells out the same check twice, once for the 9x9 16-bit filter and once for the 11x11 8-bit mean. The two copies differ only in sample type, sample range, window size, rounding term and which function is called. This duplication makes the test harder to read. It also makes the copies easy to let drift apart when one is edited and the other is not. The test should state each mean's parameters once and run a single shared check, with the same coverage and the same expected values.

Today, for each of the three sizes (12x12, 13x40, 40x13), `FixedWindowMeansRoundTheirOwnWay` first builds a random 16-bit plane. It takes the reflect-101 box sums from `CvBoxSums` with window 9, runs `VxBoxFilter_16u`, and asserts each output equals (sum + 40) / 81. It then repeats the whole sequence for an 8-bit plane with window 11, `VxBoxMean11x11_8u`, and (sum + 60) / 121. The blocks are line-for-line parallel. The other test being tidied the same way (the bilinear resize test) points to the same cure: fold the parallel blocks into one local check.

I'll write a generic lambda taking the maximum sample (its type gives T), the window, the rounding half, and the filter function. It derives the area as window * window. Passing `uint16_t{65535}` and `uint8_t{255}` makes `decltype` pick the plane type, so no template is needed. Passing the filters directly works because they are plain functions with the same argument shape. Seeds still come from `seed++` in the same order: 16-bit first, then 8-bit. The random inputs therefore stay as they were.

There are details to keep. `ASSERT_EQ` inside a lambda returns only from the lambda, not the test. That is fine here, because each check is independent and `SCOPED_TRACE` still labels the size. The area should be unsigned where it meets the sum, so that (sum + half) / area is done in uint32_t as before. The half values 40 and 60 stay explicit, since they are each window's own rounding term, not a formula. The constant-plane loop that follows is untouched. The test must still pin down exact equality per pixel against the rounded box mean for both filters.